The transfer text in the payout list does not reliably match what the letter templates produce for the same pattern. When an owner's name contains a placeholder such as !NAM2, forms a new placeholder together with the surrounding text, contains umlauts, or the pattern repeats or runs long, the text in the transfer column can differ from the letter's substitution. Each owner's transfer text should equal the letter's placeholder substitution for that owner, cut to 255 characters and then converted to the SEPA character set. Otherwise a payment may carry a reference that differs from the owner's letter.

AuszahlungslisteAufbauen takes a pattern such as "Pacht !NAM1" and fills column 6 of Adressenliste.Gitter with a transfer text for each owner. The letters code already has letters::ErsetzePlatzhalter, which substitutes placeholders for a TAdresse. I need to check how the payout list does its own substitution today. I suspect it searches and replaces repeatedly over the growing string, which would rescan inserted names, or treats tokens like !NAM1B or !NAM2NAM1 differently than the letter code does. Either way, the same pattern now gives two answers depending on where it is used. The cure is to have the payout list build a TAdresse from Name1 and Name2 and call ErsetzePlatzhalter directly. Writing a second careful replacer would let the two drift apart again.

The order of the steps matters. Substitution comes first. The raw result is cut to 255 characters, and only then does app::SepaText convert it. Umlauts such as Ü can change length during that conversion, so cutting after it gives a different string. I will match that order in the payout code and confirm that SepaText does the conversion on its own. The edge cases to keep in mind are these: a name equal to "!NAM1" or holding "!NAM2" must not be expanded again; "K!NAM1" with a name ending in K, and "x!" followed by NAM1, must not join into a new token; an empty Name1; Latin-1 bytes around a placeholder; a pattern with two placeholders back to back; and a 250-character prefix that forces the cut.

The test writes a set of owners built around those traps. For each pattern it builds the list and collects column 6 from the data rows, skipping the header and the last row. It compares this, after sorting, with SepaText applied to the first 255 characters of ErsetzePlatzhalter for each owner. Sorting keeps the test independent of row order. SCOPED_TRACE reports which pattern failed. The test file also needs to include letters/Vorlage.h.